The settings header and the files around it, such as the settings and dialog tests and the formula header, have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, for example the one-line value factories and a long test helper signature. Some trailing comments are padded with extra spaces to line up in a column. One declaration breaks its parameters in an awkward place. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Right now `OptionValue` defines its four factories, `boolean`, `color`, `time_format` and `number`, each as a single long line. The `TimeFormat::Auto` enumerator and the `name` and `label` members of `OptionDefinition` carry trailing comments padded with spaces so they line up with their neighbours. The first `parse_command_line_settings` overload breaks after its first parameter. `FormulaValue` in the formula header, the option table, the colour and time-format case tables, and the dialog test helpers have the same kinds of problems. None of this is a bug. The code simply does not match what the formatter produces, so any touch to these files risks mixing whitespace churn into real changes.

I am applying the formatter's output to each affected file instead of hand-tidying only the worst lines. Hand fixes would keep drifting, while the formatter gives one consistent result that later runs leave alone. Its choices look like this. Trailing comments get a single space instead of alignment padding. Factories that no longer fit on one line get their braces on separate lines. The first `parse_command_line_settings` overload now wraps after the opening parenthesis, while the three-parameter overload keeps its existing break. That mismatch looks slightly uneven, but I accept the formatter's choice rather than fight it. The same style repacks the short colour table entries several to a line and splits long initializers.

The main risk is a meaning change hidden in the whitespace. Designated initializers must keep their order: `default_value`, `minimum`, `maximum`, `name`, `label`. Default arguments such as `options = BUILTIN_FACE_OPTIONS` must survive the rewrap. In the repacked colour table, each comment must stay on the entry it describes: the no-break-space case and the broken-sequence case. Comments like "Number options only" must stay on their members. No new test is needed. The existing settings, dialog and formula tests should build and pass unchanged, and running the formatter over these files again should produce nothing further.